When a catalogue table's keys are checked against a naming table in another catalogue file, such as rankings against the main catalogue "Qo.db", the reported fault does not say which file that naming table lives in. The keys of the two files disagree and either could be the one that changed, so the fault should name the other file. Some references also allow only the leading rows of the naming table to name keys. Rows beyond that count should not be demanded in the checked table or flagged as missing from it.

KeyNotHeld collects the keys of r.column in the checked recordset and the keys of r.keyColumn in the naming table, then finds the first named key the table does not hold. If exactly one named key is lacking and exactly one held row names an unknown key, it reports that held row as the changed one. Otherwise, when the reference crosses into another file (r.file), it reports the lacking key with KeyLacking. In the same file it points at the lone lacking naming row, or at the whole column. Neither of the first two results records r.file, so the fault looks as if both tables were in the damaged file.

CataloguePlace now has an otherFile field, and InOtherFile sets it. I can wrap both cross-file results with it. The row result is still reported in the damaged table, but it carries r.file so a reader knows the naming table sits elsewhere. The last two branches only run when r.file is empty, so they stay as they are.

For the row limit, I cut the named keys to the first r.namingRows entries when namingRows is positive and there are more keys than that. I do this before the sets and the row indexes are built, so lackingRows and namedKeys agree with the trimmed list. The ranking tests now expect InOtherFile(KeyLacking(...), "Qo.db") for deleted and extra variants. The verdict test for the kept catalogue needs the same expectation. A test should also pin down that naming rows past the limit are not required.